When music starts or resumes, the module is briefly heard at its own built-in volume before our volume setting takes hold. On start this is a short blip before the fade-in, and on resume after a pause, such as around a display change, it is a frame at the wrong level. Music should begin exactly at the intended level: silent when starting a fade-in, and full when resuming.

Right now StartMusic calls g_audio.module->Play() and only then SetPlayerVolume(0). ResumeMusic calls Play() and never sets the player volume at all. It just records fadeLevel as kMusicFullLevel and leaves the real volume for a later UpdateMusic. Play probably applies the module's own default volume, and the mixer can run between the two calls. So for at least one mix the output is at that default level and not at ours. The fix is to make Play plus the volume set atomic with respect to the mixer. I take a MixerLock around both calls, so the callback sees only the final volume. Setting the volume before Play would not work, because Play would overwrite it.

In StartMusic I keep the load-failure message outside the lock and still call SetPlayerVolume(0) even when there is no module, as before. In ResumeMusic I set the volume to kMusicFullLevel inside the same lock. The test should pin PlayerVolume() at 31 right after ResumeMusic, before any UpdateMusic call.